A help file cut to a third or to half its size still opens today, and its missing parts are simply absent. With some cut files the library trusts damaged compressed-section data and reads out of bounds. Any such damaged file should be refused with the German message that names it.

Today a help file is read through our own check of its directory, ReadDirectory, which refuses a directory whose chunk links could loop. After that check the file goes straight to chmlib. For a cut file the directory can still be whole, so the file opens. chmlib then trusts the compressed section's reset table and can copy past the end of the data it holds. So the test expects truncated.chm and half.chm to open, and it lets them.

I plan to check the reset table and the compressed content before chmlib sees them. I read both as uncompressed objects straight from the bytes, with bounds checks on each offset. I refuse the file if the block length is zero or larger than 2 MiB (the largest LZX window). I also refuse it if the block count or table offset does not fit the table, if the blocks do not cover the uncompressed length or every compressed object, or if the compressed length is more than the content holds. A file with no compressed objects passes. The block offsets probably also need to rise and stay within the content, which still needs care.

The test's two truncated cases become refused. The comment on refused changes to match, and the other cases stay as they are.